The range clipper's mirror mode can output infinity when the inputs sit near the float limits, because reflecting at a bound overflows partway through the calculation. The output should instead be the correct reflected value, saturating at the largest float only when the true result lies outside the float range.

Today subProcessMirror maps each sample through a float lambda. Values below lo become 2·lo − x, and the result is then reflected at hi as 2·hi − y. With lo, hi or x near the float limit, either doubled term can overflow to ±Inf. Sometimes only the intermediate y overflows while the final reflection would bring the value back into range. Clamping the float output would give the wrong answer in that case, so I want the reflection redone in double for those samples. I also want the header comment to say that such reflections are worked out in double and saturate.

I am turning the expression into one templated mirror so the float and double paths share exactly the same logic. The float map runs first. Then qw::finite::finiteOrWide revisits the outputs using mirror<double> on the same input buffers. My reading is that it redoes only non-finite samples and narrows the result, saturating it, but I still need to confirm what it does with NaN or infinite inputs. Clip mode stays as it is. Tests should cover lo = −FLT_MAX with x = FLT_MAX, a case where the intermediate overflows but the final value fits, and crossed bounds near the limits.